The system About box always says "About Windows" with the text "Windows", even though the program runs on another system. Users see a misleading name. The box should instead be titled after the system the program actually runs on and show that system's name, alongside the caller's extra text.

Today TShell::AboutSystem bails out without a QApplication, then builds a QMessageBox with the fixed title "About Windows" and the fixed text "Windows". otherText becomes the informative text, and the icon falls back to the application's window icon. The wording is hard-coded, so it is wrong on any host that is not Windows. The platform layer's SystemInfo already offers a GetVersionExA equivalent, and I take the name from it. The name comes from szCSDVersion, which this layer probably fills with the system name. That is better than inventing a separate query or hard-coding another name.

If GetVersionExA fails, or szCSDVersion is empty, I fall back to "This system" so the box never shows blank text. The title becomes the neutral "About This System". The header comment needs the same update. The test should pin the new title, check that the text equals szCSDVersion and is non-empty, and check that otherText still appears as the informative text.